With the shipped link settings, the maker's pages (the home page and the font download page) are files inside the program folder. A web page made for readers should not carry links to those files. It should also hold no path from the author's machine, such as the program folder, data folder, home folder or a `file:` address. The link text and the maker's credit should stay. This must hold for the built-in template and every shipped template, whether the page is saved or previewed, and with fonts embedded. Once the user sets their own site, the links should point there.

The page export fills in the maker's links from the link settings, the same ones Help > Links opens. That covers the `::home::` and `::font_download::` tokens, the "Download Fonts" tag and the links the templates write. The current test, `pageLinksComeFromTheLinksSettings`, previews a page with the shipped settings and expects `<a href="…" target="_blank">Download Fonts</a>` and a home page anchor built from `shell::defaultMakerAddresses()`. With the shipped settings those addresses are now files of the program folder. Emitting them as anchors would put a `file:` address and the author's install path into a page other people read. The link would be useless to them and would expose the author's machine.

I don't think the export should try to make those addresses reachable. Rewriting them as paths relative to the page breaks as soon as the page is uploaded. Dropping the tokens and tags entirely would lose the credit and the "Download Fonts" hint that readers are meant to see. So when a maker address is a local file, the export should keep the text and leave out the link. When the user has set a web address, the anchor should come out as before. That rule probably belongs where the addresses are substituted, so that tokens, tags and template markup all go through one path. I still need to check whether each template's links go through that path or are written some other way.

Several edge cases need care. The font embedding markup and its comment must still appear, including the `$WEFT -- Created by: Pelapad 1.0 on 11/8/03` line, since embedding is independent of the links. The sentence offering the font page, "If you have problems viewing then [", should disappear, because there is no page to offer. Otherwise it would dangle with an empty bracket. The templates each carry their own credit text, such as "Made with Pelapad</div>" in Paper, "Made with Pelapad." in Simple and "Download the fonts and" in Evening. That text must survive without its anchor. Both the save path (`shtml2`) and the preview path (which writes `Temp/temp.html` in the data folder) need the same behaviour.

The test for this is data-driven over template and save/preview. It copies the shipped `web_templates` files into the program folder through `platform::programFile`, sets `WebTemplate`, and exports a document in Tahoma plus a fetchable font, so the embedding comment goes in. The document carries both tokens, `<pdz>`, `[<fonts>]` and `<keywords_on>`. For saving, it answers the save dialog and passes `embed` as true. For preview, it answers the notice and the embed question with Yes.

The checks are as follows. The WEFT comment is present, and each expected text is present. The font-page offer, `file:` and the raw tokens are absent. None of the program folder, data folder, home path or temp dir appears. I skip folders of length one or less, since a bare "/" would match any closing tag.

`pageLinksComeFromTheLinksSettings` loses its shipped-defaults half, which now contradicts the new behaviour. It keeps only the case where `HomePageUrl` and `FontDownloadUrl` are set to the user's own site and the anchors must use those. Its comment should say that it applies once the user has set their own site.